The shared process and helper functions, such as the executable-directory lookup, sit in the global namespace alongside everything else. That invites name clashes and makes it hard to tell where a call comes from. They should live in named namespaces, with every caller updated to match so the build and tests still pass.

This file calls the bare `executableDirectory()` in two places. `isEncryptedDbFile` uses it to find `pos.db` and read its header. `LocalDatabase`'s constructor uses it to build the `varo.db` path. Now that the process helpers move under `Varo_Process` (and other helpers under `Varo_Helpers`, `Varo_Barcode`, `Varo_WidgetHelpers`), those unqualified calls stop resolving. I could add a file-wide using-directive, but that brings back the ambiguity the namespacing is meant to remove. Spelling `Varo_Process::executableDirectory()` at each call site keeps the origin visible and matches how the other callers are being updated.

Behaviour should not change. The same directory prefix is joined with the same file names, and the encryption check and key lookup stay as they are. The tests that set the directory, such as the local-database, login end-to-end and draft-file tests, also need `Varo_Process::setExecutableDirectory`. The existing suite passing unchanged is the check. The local-database tests in particular should still open the database under a temporary folder and detect the encrypted file.